The front-panel clocks (stopwatch, alarm clock, day/week timer) each carry their own copy of the same sunken clock-face drawing and the same stream header: width and height as 16-bit values, then text and background colour. Because the copies are separate, they can drift apart, and any fix to the bevel or to the size clamping on load has to be made in several places. The clocks should look and save exactly as they do now. The shared face and header should live in one place so they cannot diverge.

In the stopwatch, TStopUhr::paintEvent draws a black-outlined rectangle filled with BKFarbe, then a shadow line along the top and left and a white line along the bottom and right. SaveToStream writes width and height as raw int16, followed by ZeichenFarbe and BKFarbe as raw int32. LoadFromStream reads those four values back and calls resize with each dimension clamped to 1..4000. TSchaltUhr and TZeitschaltuhr repeat all of this almost line for line, so the duplication is the real cause of the trouble.

I'm moving these pieces into shared helpers in clockface.h. PaintClockFace takes the painter, the widget and the background colour. WriteClockHead and ReadClockHead handle a small TClockHead holding the size and the two colours. ApplyClockSize does the clamped resize. I'm splitting reading from applying on purpose. TSchaltUhr and TZeitschaltuhr read more fields after the header, and those fields can throw EStreamError. They should only assign colours and resize once everything has been read. The stopwatch has nothing after the header, so it can assign straight away.

The byte layout has to stay identical: int16 width, int16 height, int32 Zeichen, int32 BK, in that order, so existing files still load. The clamp bounds should stay at 1 and 4000. The painted pixels should not change either, including the inset by one pixel and the bevel colours. Tests should round-trip each clock type through save and load and compare the bytes with what the old code produced. They should check that an oversized or zero size in the stream still clamps. For the timers, they should check that a failed load leaves the colours untouched. The other clocks also share long-time formatting and dialog widgets, and those move into the same helpers at the same time.